The PuLeN console makes no sound. Every sound entry point on the overlay is an idle stub. The gate says sound can never play, the score ticks, chimes and fanfares do nothing, the phase music never changes, and volume settings are never loaded. The game should drive its chip sound properly. That means phase music with count tones, a held song on the time-out results, fever and story/scene songs, and per-layer song levels. The BGM and SE switches should take effect and volume should persist. The audio device must also close cleanly when the console is destroyed.

Right now the console declares canPlaySound, the play* recipes, stopSong, startMainSongIfIdle and setPhaseMusic, and each of these is a no-op stub. canPlaySound always returns false. The overlay owns no chip and no sound state, so there is nothing for those functions to drive. I want the real implementations in a sound-console unit, and the overlay header must give them something to work on. That means a PuLeNApu member, a SoundState member, and the clocks the gate reads, which are the MAX MAGNET cut-in's active, seenBefore, timer and length.

Member order matters because of destruction. The chip is declared before its device state, so members are destroyed in reverse and the device closes before the chip goes away. The destructor also switches bgmOn and seOn off and calls updateAudioDevice before saving. Doing that while the timer is already stopped and the phone remote is joined keeps audio callbacks from reaching a half-torn object. I don't have the device close itself implicitly. I would rather make the teardown explicit in the destructor.

For phase music I split the work into two steps. phaseMusicBeforeEntry runs in enterPhase before the switch, and that is where stage-intro resets and the count tone belong. setPhaseMusic stays for the steps after entry: hold, running, fever and drums. The title case now resets song layer levels and feverTimer. Case 7 stops the song and then calls holdSongForResults only when play.timedOut, so a time-out ending keeps its held song. PhaseState gains countToneOn, secondPartOn and songLayerLevel, which defaults to 3. The remaining gaps stay stubbed for now: storyMusicFacts returns an empty struct, and queueSceneSong and setFinaleSongSync do nothing. I forward-declare SoundGameFacts and StoryMusicFacts so the header stays light.

A test should pin down four things. The destructor leaves both switches off and the device closed. Entering title resets layer levels to their default and clears fever. Entering results after a time-out holds the song, while a normal end only stops it. Toggling a switch from silent to on should also leave no stale song playing.